Users who cannot read the screen have no way to hear the emulated machine's display text, so new text on screen goes unnoticed. The emulator should be able to speak newly appearing screen content aloud, switchable on and off from a "Read aloud" menu command.

The application lifecycle has three hooks. app_start opens and loads settings, enables rewind, sets the status text and sizes the window. app_run_frame captures AVI when recording, calls command_check_recordings, and then pacing_frame_done. app_shutdown finishes files and then shuts down audio and display before saving settings. A screen-reading service fits these three points. I start it right after settings load and rewind setup, probably so it can use loaded preferences. I give it a per-frame hook after the recording checks and just before pacing_frame_done, so it sees a finished frame. I stop it after app_finish_files but ahead of audio_shutdown and display_shutdown, because it probably depends on both. Polling from a separate timer would need the frame state to be synchronized, while the frame loop already runs in the right order.

The command dispatcher also needs a CMD_READ_ALOUD case that toggles speech. Toggling should stay cheap: when speech is off, the per-frame call should do little. Tests should show three things. Toggling twice returns to silence. Frames with no screen change produce no repeated announcements. Shutdown while speech is pending ends cleanly before audio is torn down.